The packer copies an entry's name into the file header byte for byte. That is fine for ASCII paths, but a path with accented or other non-ASCII characters gets no marking as Unicode. RAR readers then decode those bytes in their own legacy code page, so the name comes out garbled. I want non-ASCII names stored the way RAR 2.x readers expect for Unicode names, so they come back intact. A name that is not valid UTF-8 should be refused with a clear message, not written as junk. ASCII-only archives should stay exactly as they are now.

Right now `PackWriter::add` takes the name as given. It rejects it only when it is empty or longer than `0xffff - kFileHeaderSize`. It then writes `name.size()` into both the header-size and name-size fields and appends the raw bytes. The flags are only `kFlagHasData | kFlagDictionary1M`, plus `kFlagEncrypted` when a password is set. So nothing tells a reader that the bytes are UTF-8, and a reader that treats them as a single-byte code page mangles anything outside ASCII. The public comment on `add` says only "backslash path", so callers have probably been handing over UTF-8 from the file system without knowing it breaks.

The RAR 2.x convention for this is the Unicode-name flag. With it set, the name field holds a plain byte name, then a zero, then a compact encoding of the wide-character name. The encoding work belongs in its own `Rar20NameCodec`, because the reader side needs to include it too. The other option is to transliterate or escape non-ASCII characters into ASCII. That loses information and no reader would undo it. I will emit the Unicode form only when `Rar20NameCodec::isAscii` is false. Pure ASCII names then produce byte-identical headers, with no flag and no extra bytes, so existing archives and tests keep their exact output.

The codec returns an empty string when the input is not valid UTF-8. I will treat that as the failure signal and report "entry name is not valid UTF-8" with the name in front. An empty name still has to be refused. It counts as ASCII, so the field stays empty and the same check catches it, although the message it gets there is the UTF-8 one. The length limit must now apply to the encoded field, not the original name. The field can be noticeably longer than the name, and the header size and name size are both 16-bit values. The header-size field, the name-size field and the bytes appended after the attributes all have to use the field. Otherwise the header CRC written by `sealHeader` and the offsets a reader computes would not match. The flag word gains `kFlagUnicodeName` only in the non-ASCII case, so encryption and solid handling are unaffected.

Alongside this, the header comment on `add` should say the name is UTF-8. The archive reader probably needs to decode the flagged field back through the same codec; that still needs a look.

Tests should round-trip a name with non-ASCII characters through the writer and the reader and get the identical UTF-8 string back. They should check that an ASCII name still produces exactly the old header, with the flag clear. A byte sequence that is not valid UTF-8 must make `add` return false with the UTF-8 message. It is also worth packing a non-ASCII name in an encrypted and in a solid archive, so that the larger header does not disturb the data that follows.